The daemon's tests can only run it directly, so memory errors and definite leaks go unnoticed in builds without sanitizers. Running the whole suite under valgrind's memcheck, switched on from the environment, should make any such fault fail the test. Small config and text helpers are duplicated in test files when they belong in the shared harness.

Right now this engine test builds its own argv as daemon_path() followed by the flags. Other tests and harness helpers such as start_daemon and fake_clock_works probably do the same thing. To run every daemon start under valgrind when QUORIX_VALGRIND=1 is set, I want one harness function that takes the argument list and may put the valgrind prefix in front. The other way would be to check the variable in each test, which would drift. Under valgrind the run ends with status 99 on a memory error or a definite leak. The state record from calloc in main lives until the process exits, so it has to be suppressed, and that suppression file has to be written once and kept. This test switches to the shared builder, and the CLI row test does too.

The tests should still pass unchanged when the variable is unset, since the argv then stays the same as before. While I'm in here, client_conf and count are also needed by other test files. I'm moving them into the harness with their declarations, keeping the default host of 127.0.0.1, and deleting the local copies here so the definitions don't clash.